When choosing an item to print, the operator cannot see what its label will look like until it is printed. We want a separate label preview ("Vista previa") window that pressing F2 shows and hides. It should follow the current item and the copies box, name the label in use, and optionally open at start when a setting asks for it. This saves wasted labels.

Today MainWindow holds the item grid, the search box and its modes, the copies box and the print button. The label it prints comes from createLabel, which reads the layout document or falls back to the built-in label. Nothing draws that label on screen. I'll add a PreviewWindow as a separate top-level window owned by a raw pointer. The destructor deletes it first, because it draws with a LabelPicture that the window holds in a unique_ptr. LabelPicture works on a snapshot of the report so that it does not disturb the print. I also need createPreview, showPreview and an onPreviewKey handler, and the F2 shortcut is a QShortcut. createLabel has to record m_labelName, which is "incorporada" for the built-in label and the layout's file name otherwise, so the preview can say which label it shows. The name changes only after the layout reads successfully, so a failed read keeps the built-in name.

There is also a new showPreview setting, kept in m_previewAtStart and consumed once in onShown. A closeEvent override is declared, probably so that closing the main window also deals with the preview. I also declare previewPrinterName and showNoMatch with m_noMatch, probably so the preview can reflect the target printer and an empty search; their bodies still need writing. The preview must update from currentChanged, rowsChanged and copies text changes. Tests should pin down the F2 toggle, the label name on a failed layout, and that the preview opens at start only once. A benchmark should compare keystroke cost with the preview open and closed.